The external-write benchmark builds its own application window from scratch. It points the defaults store at a private temporary folder, turns on scripted alerts, creates the controller and main interface, sizes and shows the window, and selects a domain row by hand. Other benchmarks already share a common bench window that does this setup. Keeping a private copy means the setup can drift from the rest and repeats boilerplate. This benchmark should rely on the shared bench window, and what it measures should stay the same.

Right now the local Window class owns a QTemporaryDir and points TRDefaultsStore's standard folder at it. It calls TRAlert::setScripted(true) and makes a TRAppController and TRMainInterface through unique_ptrs. It resizes the main window to 1000 by 700, shows it, processes events, and then selects row 1 of domainListView through its selection model. paint() reaches domainContentsView through the controller's outlets. The file already includes TRBenchWindow.h, so I want Window to derive from TRBenchWindow and take over that setup.

After the change the constructor still writes the two domains ("a.small" and "b.large") and collects the byte versions. Then it calls open() and selectDomain(1) from the base class, and paint() uses outline(). The reload path still calls m_controller->checkExternalChanges(), so the base class has to expose m_controller to subclasses. I still need to confirm that, and that its folder setup runs in the base constructor. That matters most: the derived constructor calls TRDefaultsStore::standard() before open(), so the temp folder has to be set before that call. Otherwise the domains go into the real user defaults. I also need to check that the base window's size matches the old 1000 by 700, so timings can still be compared. And open() should process events and turn on scripted alerts the way the old code did.

With those in place, the QTemporaryDir, QTableView and TRAlert includes can go, along with the folder, controller and interface members. TRAppController.h stays because checkExternalChanges is still called here. To test it, I'd run the benchmarks once and check that the outline shows the large domain after selection, and that no files land outside the temporary folder.